The first-stage pitch program should hand over from the thrust-following ramp to the gravity turn only once the vehicle is past 180 m/s and its angle of attack is positive. It probably switches on speed alone today, so the turn can begin against the airflow. Below 180 m/s the ramp must continue whatever the angle of attack.

The pitch program's ramp (ascentPhase 2) follows the thrust until 180 m/s, as the existing ramp test states. The switch to the gravity turn (phase 3) is probably decided on air speed only. I want the vessel's angle of attack from GetAOA() to be positive as well, so that the turn starts with the airflow already on the correct side of the nose. I use the simulator's own angle rather than working one out from pitch and flight-path angle. The comparison is strict, so a zero angle keeps the ramp going.

The test should cover both signs without relying on the sign convention. The vessel is not turned, so the nose points east and the y axis north, and a northward air speed of plus or minus 20 m/s sets the sign of the angle. I read GetAOA() and expect phase 3 exactly when the angle is positive, after asserting it is nonzero. A 150 m/s case with a positive angle must stay in phase 2. Separately, a flight loaded partway through the ascent still needs a look for how it reaches the right launch timing.